MergeOptions stores its choice-type settings as bare integers: page-number style and position, layout mode and order, padding kind, permissions, viewer panel, window open mode. Code and tests write things like numberType = 2, which says nothing about meaning and lets any out-of-range value through unnoticed. These fields should hold named, type-checked values, so that assignments read as intent and mixing up two option kinds fails at compile time. Saved settings and widget behaviour should stay as they are.

The page-number options page copies options.numberType and options.numberPosition straight into a QButtonGroup id and a combo index, and reads them back the same way. It does so through m_type->button(), selectOrFirst() and currentIndex(). Once MergeOptions declares these fields as scoped enums (NumberStyle, NumberPosition), the implicit int conversions stop compiling. So this page has to convert explicitly both ways: static_cast<int> when showing, static_cast to the enum when reading controls. I keep the button ids and combo order matching the enum's underlying values rather than building a lookup table. The widgets already rely on that order, so a cast is the smallest faithful translation. The existing fallbacks stay: an unknown type falls back to button 0, selectOrFirst handles a position with no matching entry, and std::max(0, checkedId()) guards the -1 returned when no button is checked.

The file-local valueOf(QColor) helper appears to have no caller here, so I drop it while I am in this file. Tests across the project assign raw integers to these fields, so they need updating too. Where they loop over integer rows they should cast, and elsewhere they should name enumerators such as NumberStyle::LowerRoman or LayoutMode::Scaling. The settings round-trip test should still show every non-default value surviving save and load. It should include a window open mode outside the named set, stored via a cast, to confirm that persistence does not clamp it.